Hot key assignments are held in four process-wide globals: FullRewindKey, FastRewindKey, PlayPauseKey and FastForwardKey. Loading settings overwrites them as a side effect. Each test has to reset shared state, and one binding set cannot be tested on its own. Loading assignments from settings should return the bindings, and each hot key handler should own its bindings.

Today LoadKeyAssignments writes into the four globals through a pointer table indexed by the action. ReloadKeyAssignments calls it and then signals a change. AssignedBindings reads the globals back to decide what to grab. Tests poke the globals directly. One test resets them to -1 and calls ReloadKeyAssignments to check that settings load. I'll have LoadKeyAssignments return a KeyBindings array indexed by HotKeyAction. I'll store the bindings on HotKeys through setBindings/bindings(). The hook code will read them from hookTarget, and ReloadKeyAssignments will return early when no hook is installed. I prefer this to keeping the globals and copying them in, because a copy would leave two sources of truth.

In this test file, the settings tests should compare the returned array directly instead of reloading into globals. The hand-edited case still pins the edge cases. A list-looking value "F6, F7" for PP gives 0, an unreadable FuR value gives 0, and the unset FR falls back to 116. Other callers also need updating: the corrupt-media test, the dialog test (which now installs a hook so "Set" can reload), the hot key tests and the timing tool.